The Delta T editor's tests check its typed-key filter, but nothing checks that the platform's standard editing keys work in its fields. Those keys are select all, copy, cut, undo and paste. Users expect to copy a year from one field into another and to cut or undo a value, as they can in every other window. The filter must not get in the way of these keys. Pasting is a second route for text that the filter would never let through on typing. When a pasted value is not a number, OK must refuse it and name the field, just as it does for a bad typed value. The entry should stay open for correction.

The Delta T editor test already covers opening, adding, editing and deleting entries on both sides. It also covers the leap-second date check and the key filter, including that Enter in txtDT neither presses OK nor breaks the text already there. It does not cover the standard editing shortcuts. A key filter that inspects every key press could easily swallow Ctrl+C, Ctrl+X, Ctrl+Z or Ctrl+V, or their equivalents on other platforms. That would leave the fields less usable than the rest of the application, and no current test would notice.

I'll add a test that drives the shortcuts through QKeySequence's standard keys rather than hard-coded Ctrl combinations, so it holds on whatever platform the tests run on. The test adds an entry and types a year into txtYearDT. It selects all and checks selectedText, then copies and checks the clipboard. Next it cuts the prefilled value in txtDT and checks that the field is empty and the clipboard holds the value. Undo must bring the value back. The file needs QApplication and QClipboard for this.

Paste matters most, because it bypasses per-keystroke filtering. I'll put "12abc" on the clipboard and paste it over the selected txtDT text. The field should hold exactly that, proving the paste is not blocked or mangled. Then I'll press OK. One message should appear, naming the deltaT box and quoting the text. The list should still hold its single entry, and cmdOKDT should remain visible so the user is still editing. If the current OK validation does not word its message that way for pasted text, it needs a look so it names the field. Refusing on OK is better than filtering the paste itself, because the user can see and correct the bad text in place.

The test needs a real active window so that the shortcuts reach the line edits, so it waits with qWaitForWindowActive. I'll also widen the file's header comment to mention the editing keys.